When small files are encrypted or decrypted in place, they are made final together in a group. Today the group both holds these files and commits them, and what a commit can report is narrow. It cannot notice that an original was swapped or changed after its result was checked. When a result cannot take the original's name, it also cannot say where that result is. Committing a group should confirm each original is still the file that was checked, and should report where a result was left if it could not be renamed. That way no file is lost or silently overwritten.

Right now `InPlaceGroup` does two jobs. It collects members (path, temp path, size, code) and counts files and bytes against `kMaxFiles` and `kMaxBytes`. Its `commit` also runs the whole sequence: it takes an `overwrite` flag, a rename callback and `renameFailureCode`. A member comes back with 0, -7 for a failed sync, or the rename's code. The run keeps its own in-place state next to it: `m_unsyncedResult` and `syncPendingFolder`. So the in-place logic is split between the run and the group. Nothing in a member records which original its result was checked against, or where a result stays when the rename fails.

I am turning the group into a plain container. `add` and a new `take` become inline. `take` hands the members over in order and resets the byte count, so the group is empty and not full. The commit moves into an `InPlaceFiles` owner that the run constructs with the rename callback and `renameFailureCode`. That owner also does the folder syncing. I am not adding more callbacks to the group, because the single-file path and the group path need the same checks in one place.

Each member gains a `FileStamp original`, so the commit can refuse to purge a file that is no longer the one checked. It also gains a `resultPath` for a result stranded under another name, and `code` becomes the generic "what went wrong". The header needs `files/FileIdentity.h`, and the old `<functional>` include goes. The group's source file probably loses its `commit` body or disappears; the build setup still needs a look. Tests should pin down three things. First, `take` preserves order and leaves the group empty and not full. Second, a changed original keeps the original in place with a nonzero code. Third, a failed rename fills `resultPath`.